The bridge server can be tied up by clients that connect and then stall. Connections that send half a request head, or a refused head followed by a body that never arrives, can leave the extension's greeting waiting. A connection that never finishes its head is only closed at the whole-request limit, and idle connections pile up without any bound. When the extension reloads mid-poll, a job can go to the poll whose client has already closed, and the job is lost. The server also invites a body with 100 Continue before deciding whether it will refuse the request. Fresh requests should always get through, and jobs should reach a live poll.

Today `route_bridge_request` does everything in one pass after the whole request has been read. It checks the loopback host, cuts any query off the target, answers GET /hello without a pairing code, and demands the code for everything else. It then matches GET /status, GET /job and POST /link and /result by exact method and path. The existing continue test only covers a paired POST /result with `Expect: 100-continue`, which gets "100 Continue" and then a 400. That suggests the invitation goes out before any decision is made, probably for every request that asks for it. A poll calls `bridge.wait_for_job()` with nothing that would tell it the client has gone, so a held poll whose socket has already closed can still be the one that gets the next job.

The root of most of this is that a connection costs a worker while it dawdles. If there are more silent or half-finished clients than workers, a fresh greeting has to queue behind them, and only the overall request limit frees them. I want connections that are still waiting for their head to be kept apart from the workers. They should be counted, and their number exposed as `waiting_connections()`. They need their own shorter head limit, and a cap at which the connection idle longest is dropped to make room. Simply raising the worker count would only move the threshold, and a long request limit is needed anyway for real bodies, so I don't want to shorten that one.

To refuse before reading a body, I split the head-only checks out of routing into `refusal_on_head`, with a `route_of` that both paths share. That function covers the host check, the route lookup, the pairing code, and a 404 for no route. The server can then answer 401, 403 or 404 without sending 100 Continue and without waiting for the announced body. Only a head that passes gets the invitation. The order has to hold exactly: host first, then hello exempt from pairing, then pairing, then the 404. So an unknown method like FOO or a lowercase "get" returns 401 without a code and 404 with one, and a foreign host returns 403 whatever the method.

For the lost job, the request carries a `client_gone` check that `wait_for_job` consults. A poll whose client has already left is not held at all, and it is never handed a job that was queued meanwhile. The bridge can also wake held polls so that one whose client left finishes instead of lingering. The bridge tests need this too, so the `eventually` helper moves into the shared test support, and I add a hand-driven socket client there. I'm also adding a control-character refusal to the sent-link check while I'm in that code.

The server tests should pin the behaviour down from outside. One test holds more silent half-heads than workers, plus clients whose heads were refused but whose bodies never come. A greeting must still get a 200 within 1s, and the silent ones must still be counted as waiting. Another uses a single worker that is busy holding a poll. A partial head must be closed by the 300ms head limit, well before half the request limit, and the held poll must be untouched. With a cap of 4, a fifth connection must evict the oldest idle one, and a later greeting the next oldest, while the newest survives.

For the reload case, 100 runs each close the older of two polls and then fetch. The live poll must receive the job with the expected id. A table of odd methods checks status, JSON content type and body. The rewritten continue test confirms that no refusal mentions "100 Continue" and that the link handler is never called. It also checks that a paired /result still gets the invitation and then its 400 body. To keep timers from interfering, a patient set of options stretches every server wait far past any test.